When painting through PainterQt, the helper that puts a QPainter into a fresh drawing state calls save() but leaves the matching restore() to each caller. Forgotten restores or early exits leak painter state. The reset state should be undone automatically when the painting scope ends.

Today beginFresh saves the QPainter, works out the device transform from combinedTransform, resets composition mode to SourceOver, clears all render hints and then turns TextAntialiasing on. The restore() that undoes all of this is the caller's job. Every path out of a paint routine has to pair it by hand, so an early return or a missed call leaves the save stack unbalanced and changes later drawing. I am turning the function into a small RAII type, FreshState, nested in PainterQt. Its constructor does the same setup and keeps a reference to the painter, and its destructor calls restore(). An object guarantees the pairing in a way a separate begin/end function pair cannot.

Each caller of beginFresh then has to construct a FreshState that lives for the whole drawing scope and drop any manual restore, so restore does not run twice. The header declaration needs the same update. The type should probably not be copyable. A test should check that the painter's transform, composition mode and render hints match their earlier values once the object goes out of scope.